Renaming sequencing traces from a sample sheet only works through a key/value mapping table. Many labs keep their names in a 96- or 384-well plate grid instead, so the CLI should accept a plate layout (`--plate` with `--sheet`) as another source of new names.

Right now `giveNewNames` tries `--map`, then `--number`, then `--names`. If none is given it throws a UsageError saying "give --map, --number or --names". `--sheet` is tied to `--map` in both directions, so it cannot be used with anything else. I'm adding `--plate` as another name source, checked after the map, with an optional `--block` to pick which plate on the sheet. `--plate` needs `--sheet` and excludes `--map`, `--number` and `--names`. `--sheet` then has to stop needing `--map`, so `execute` checks by hand that `--sheet` comes with either `--map` or `--plate`. `--undo` also has to exclude `--plate`.

The "no new names" message now lists `--plate`. The bad-input test "NoNewNames" matches on that substring, so its expected text becomes "give --map, --plate, --number or --names". The test should pin down the full option list so the message can't quietly drop one. Tests for `--sheet` without a source, and `--plate` alongside `--map`, would probably be worth adding too.